When several pages are OCR'd side by side, a page can still be split into two bands that are read in parallel, even when every core is already reading a whole page. The extra band then only competes for a busy core. A page should be cut in two only while a core is actually free, so parallel page reading keeps every core busy without oversubscribing.

Each page reader already claims a core with ReadingThread::take and gives it back with release, and there is a non-blocking takeIfCoreFree. What needs pinning down is the rule for the second band. It may start only if a core is truly idle, counting against QThread::idealThreadCount(), and it must not wait on or steal a core that a whole-page reader holds. I want the band decision to go through takeIfCoreFree rather than a blocking take. A blocking take would stall the page it belongs to until some other page finishes, which is worse than simply reading the page whole. The count has to be at least one, because idealThreadCount can report less than that on some systems.

The test fills all cores but one with taken ReadingThreads. A second reader's takeIfCoreFree then succeeds, and a third's fails. Once the second releases, the third succeeds. This pins the last-free-core boundary and shows that a release makes the core available again. I still need to check that whole-page readers keep using take, and that the band path uses the non-blocking try.